The camera recording works, but its cleanup is written several different ways. There is a helper class for the streams and batches, a separate span reader, a free function that frees its stream value record by checking a field by hand, and an early return after the aspect step. The sibling command code is moving to one shared way of holding host handles. I want the recording brought in line with it. Every host handle, including the per-sample value record, should be given back on every way out, and the first host error should be the one reported. What the recording does must stay the same.

Today RecordCamera does four things in turn. It writes the aspect once at the effect's current time and returns at once if that fails. It then opens a stream and a keyframe batch for each of the kAnimatedCount controls through the AnimatedStreams helper. Next GetSpan reads the layer's span into a SampleWalk. Finally it adds one keyframe per sample time and per animated control through the free AddSample, then commits each batch. AnimatedStreams holds OwnedRef streams and raw batch handles. Its own Discard loop ends open batches with EndAddKeyframes(false) and ignores the result. Commit clears the slot before it ends the batch. AddSample frees its AEGP_StreamValue2 by checking record.streamH against null and folding the dispose code in by hand.

The trouble is that ownership has no single form. The streams go through OwnedRef. The batches are managed by hand. The value record is managed by hand in yet another way. Each stage also passes err along in its own style. The sibling command file is moving to Held and to KeepFirstError from Util/FirstError. Keeping OwnedRef alive here for one caller is not worth it, and it leaves two idioms for the same job.

My plan is to turn the whole recording into one object, CameraRecording, which owns err_ and runs a fixed list of steps: WriteAspect, OpenBatches, ReadSpan, RecordSamples and CommitBatches. A step runs only while err_ is still A_Err_NONE. After the steps, or from the destructor, Release ends any batch still open without its keyframes and then disposes the streams in the batches' order. The batches become Held handles with a small DiscardBatch deleter, so committing a batch is just Take followed by EndAddKeyframes(true). The value record becomes a Held<AEGP_StreamValue2> bound to DisposeStreamValue. I considered keeping AnimatedStreams and only swapping OwnedRef for Held, but the early return, the span reader and AddSample's parameter list would still each carry their own copy of the same state. Making them member steps removes the long parameter lists, and the "run only while nothing has failed" rule is then stated once.

A few edge cases have to keep working. If the aspect step fails, no stream or keyframe suite should be fetched and nothing should be bound. The loop breaking before OpenBatches keeps that true. OpenBatches binds every slot before it acquires anything, so a failure on the third stream still has a release path for the first two. The span is still read after the batches are open, so a span the walk refuses ends those batches without keyframes. If committing the i-th batch fails, the later batches remain held and are discarded. I need to check that Held<AEGP_StreamValue2> disposes only a record the host actually filled in, the way the streamH test did. I also need to check how Held::Release folds a deleter's code. Discard results used to be ignored, and now they probably go into err_. That should not change what is reported, because the first error should still win, and on success every batch has already been taken.

Outside this file, the header's declaration of RecordCamera keeps its signature. The sibling command file drops OwnedRef in the same way. Once nothing includes Util/OwnedRef.h, I should look at whether it can be removed.

A test with a fake host should pin down several things. An aspect failure means no stream is acquired. A failure on any one stream or StartAddKeyframes call disposes exactly the streams already obtained. A refused span, or a camera query failing partway through the walk, ends every batch with false and adds no keyframe. On success all five batches are committed with true and each value record is disposed once. A commit failure on one batch discards the rest. In every case streams are disposed in batch order and the first host error is the one returned.